The rgb reader's public header carries far more than the reader's entry points. Next to ReadRgbFile, OpenRgbReader and CloseRgbReader it declares the row and pixel readers, the packed-row decoder, the seek and read helpers and the allocation hook. It also defines the header size, the packed-row factor and the byte-order test, and it reaches the image header through a long nested path. Callers that only want to read a file pull in all of this. The header should declare just those three entry points, so that internal changes do not ripple out to every includer.

Today the reader header defines the whole RgbFileReader record and the constants kRgbHeaderSize and kPackedRowFactor. It also defines RgbIsBigEndian and declares rgbAllocate, ReadRgbRow, ReadRgbPixels, RgbSeek, RgbRead and DecodeRgbPackedRow. The reader source defines rgbAllocate as malloc and both file helpers, RgbSeek and RgbRead, next to the opening code. So the file that holds the public entry points is also where the low-level reading lives.

I don't want to make the record opaque. OpenRgbReader returns an RgbFileReader pointer, and the row code, the tests and probably the allocation hook all need the layout. My plan is to split along responsibility instead. The record, its constants, the byte-order test and the allocation hook go into a small file-level header, and the public header includes it. The row reading and decoding declarations go into a separate rows header, which only the code that reads rows includes. RgbSeek and RgbRead leave the opening source, and so does the definition of rgbAllocate. They probably belong beside the row code that uses them, but I still need to check where each lands. The public header then declares only ReadRgbFile, OpenRgbReader and CloseRgbReader, and it includes the image header as "image/image.h" rather than through the nested include directory. Neighbouring files change their include spelling to match, for example the report source's "image_report.h".

Every file that used the moved declarations through the public header now has to include the new header itself. That covers the pixel reader, the decoder and the tests that call DecodeRgbPackedRow or swap rgbAllocate, so I'll go through their includes. Behaviour must not change. The seek check that compares the reassembled position against the one requested, and the 1 GiB read chunks that stop at a short delivery, should move unchanged. The existing reader tests should still pass, covering big- and little-endian files, one and two bytes per sample, and a failing allocator.